A channel whose name contains a percent marker such as "%5", "%1" or "%L2" is written out wrongly in its text form: the name is altered and other fields (groups, scale, filters) can land in the wrong places or stay as raw markers. Names are user text, so the text form must keep them exactly as typed and read back to the same channel.

makeTextView builds its line with a chain of QString::arg calls. The first call fills %1 with the index. The second fills %2 and %3 with the name and type in one pass. After that the name is part of the string being formatted. Each later arg call replaces the lowest-numbered marker left in the string. If the name holds something like "%1" or "%4", a group or filter value goes into the name. The template's own marker then stays unfilled or takes the wrong value, so both the name and the following fields come out broken. Escaping percent signs in the name would not help, because arg does not treat an escape sequence specially. Filling the name last is fragile too. The simplest fix is to join the pieces by concatenation, using QString::number for the numbers with the same 'g', 6 formatting as before, so no user text is ever scanned for markers.

The output must be byte for byte what the old template gave for ordinary names, including the trailing newline. A data-driven test should set names such as "Fp1%5", "%4%6%7%8%9", "a%1b%L2" and "100%%", and compare the exact line. It should then parse that line back into an AmplifierChannel and check that the name, both groups and the band-stop value come back unchanged.